The effect enums in this tracker playback code are hard to read against the module format. `Effect` spells out every value in decimal, even where the values simply run one after another. `ExtendedEffect` gives the extended commands decimal numbers (10, 11, 12) while the format writes them as hex digits (EAx, EBx, ECx). Nothing explains that effect 8 is skipped on purpose, or what the extended values index. I want the declarations to read like the format itself, with the same numeric values, so that checking them against a format reference is quick.

Today `Effect` assigns every enumerator an explicit decimal value from 0 to 15, with 8 missing. `ExtendedEffect` assigns 1, 2, 5, 10, 11 and 12. Nothing is wrong with the values. The problem is that the decimal numbers for the extended commands don't match how the format names them: E1x, E2x, E5x, EAx, EBx, ECx. And the gap at 8 in `Effect` looks like an omission unless you already know the format. So I'm changing the presentation only. The values must stay exactly the same, because they are probably compared against nibbles read from pattern data.

For `Effect`, I'll drop the explicit initializers and rely on implicit sequencing. `ARPEGGIO` starts at 0 and counts up to `TREMOLO` at 7. I keep `SAMPLE_OFFSET = 9` explicit so the hole at 8 is preserved, and the rest continue 10 through 15. I'll add a comment saying the enum follows the format's digit order and that 8 is not played, so the gap reads as deliberate. The other option was to keep every value explicit and just comment the gap. But implicit numbering makes the "format order" claim visible, and a single explicit 9 draws attention to the skip.

For `ExtendedEffect` the values aren't contiguous, so they stay explicit, written in hex: 0x1, 0x2, 0x5, 0xA, 0xB, 0xC. Grouping them by row matches the effect letters. A comment will say they are the high digit of the EXTENDED parameter.

The risk is an off-by-one in the implicit numbering. A test should pin down a few values with static_assert, for example that `TREMOLO` is 7, `SAMPLE_OFFSET` is 9, `SET_SPEED` is 15 and `NOTE_CUT` is 12. Existing playback tests should pass unchanged.